When given values fail a variant's check, Solve hands the row back with the other two quantities left unset, and only some of those failures come back as a fault. So a caller cannot tell a partial row from a finished one, and the user gets no account of what was wrong. The wanted outcome is that every calculation gives either a whole right triangle or a refusal that names one of the variant's given quantities. Values typed to three decimals from a shown isosceles triangle should still solve to that triangle.

Today the fuzz harness accepts a partial row from Solve. On a fault it just returns. On a result it allows given fields to be set while the other two stay unset, as long as all computed fields are either all set or all unset. It also never looks at b. That matches the old contract of Calculated<RowFields>, where a failed check leaves the givens in place and the rest empty. The solver is moving to Solution = Calculated<RowFields, Refusal>. A refusal carries the variant, the column, the values as read and an optional bound, so the old half-filled state should no longer happen. The harness should now check that contract, not just tolerate the old one.

On failure I get the Refusal from solved.fault() and abort unless refusal.variant equals k and refusal.column is given.first or given.second. On success a, c, P and S must all be set and pass shownAsResult. The given columns are no longer exempt, because a whole triangle has no excuse for a negative given. row.b must be set and not less than zero. I write that as !(*row.b >= 0.0), so a NaN also fails. I am dropping the separate isfinite check on the givens on the assumption that shownAsResult already covers finiteness for set values, which still needs a quick look. A test should pin down three things: zero or negative givens are refused with the first-listed column named first, a leg not shorter than the hypotenuse is refused, and near-isosceles inputs solve to the isosceles triangle rather than being refused.